The grids show each cell's look (grey, green or red text, bold, and a white background on the selected cell), but only the painting code works this out, by asking the grid directly while it draws. The models behind the grids give text and nothing else. As a result, a test can check row counts but not what the user actually sees, and any other view of the same model would lose the colours. The look should come from the grid models themselves, and the load test should check every grid and the tree against the usual model rules.

Today the cell delegate and the fixed-cell header each hold a reference to the TextGrid. CellDelegate also holds the TextGridModel. On every paint it maps the index back to a grid column and row with GridCol and GridRow. It then calls sgZLStrahDrawCell to get a CellLook: a colour enum, a bold flag and whiteBackground. ColourOf turns the enum into a QColor. Black is plain black, green is 0,128,0, red is 255,0,0, grey is 128,128,128, and kText falls back to the palette's text colour. The model is only a text source. Everything that makes a cell grey, bold or white exists only inside the paint call, so no test can reach it.

I want the look to live in the model's data. Text stays on DisplayRole, colour goes on ForegroundRole, the bold weight on FontRole and the selected cell's white on BackgroundRole. Header cells get the same roles through headerData. Once that holds, the delegate no longer needs the grid or the model. It becomes a plain QStyledItemDelegate that reads the four roles from the index. FixedCells becomes a plain QHeaderView that reads them from headerData. The drawing rule itself stays as it is: fill white if asked, then text 3 pixels in from the top-left, clipped to the cell. I merge the font role into the option's font, so only the weight overrides it. Where a role is empty, the pen falls back to the palette text colour. So kText should produce no ForegroundRole at all, while the real colours produce a brush.

I could also leave painting as it is and have the test call sgZLStrahDrawCell itself. But then the test would confirm a function, not what the widget shows, and the two could drift apart. Reading everything from the model means the painter and the test use one source. It also lets QAbstractItemModelTester check the types on those roles.

There are some edge cases to watch. The current cell's look depends on selection, so the model has to report a change when the current cell moves. Otherwise views will keep a stale white background. Cells that are not bold should simply have no bold. The header's bold titles, such as the "Итого" column, must come through headerData as well as through cell data. The mapping of GridCol and GridRow has to stay inside the model.

For the test, I turn the grid into lines the way the screen reads it. The first line holds the column titles. Each following line holds a row title, then each cell's text with its look in braces: the colour name, "b" for bold, and "w" for the white background. On the sample files, the expected sgZLStrah output is a bold title row. Under it, Иванов's first cell reads "5 = 5" in grey, bold and white. Петров's first cell reads "7 > 1 (6)" in green. The 2011-1 column stays plain, with values like "5,00 = 5,00".

I also widen the model checks. Until now only the tree and sgZLStrah had a tester, and both ran in Warning mode. I want testers on the tree and all four grids (sgZLStrah, sgZLNakop, sgADVStrah and sgADVNakop) in Fatal mode, so that the first breach of the rules stops the test instead of leaving a warning in the log. The other assertions stay as they are: the tree contents, the expanded first node, the row count of sgADVStrah, no messages, and the idle status text.